When an expression in a directive fails to evaluate, the evaluator's entry points report only that it failed. They set ok to false and return 0, and the reason is thrown away. This covers a for loop bound, a define expression, and a condition. A parse error, an empty expression, and a value of the wrong kind all look the same to the caller. The preprocessor therefore cannot tell the user what went wrong or where. I want callers to be able to optionally receive a readable reason with each failure. Existing callers that don't ask for it should behave exactly as before.

Today evaluateAs calls evaluate(text), hands the value to a read lambda that returns a bool, and swallows every exception in a bare catch. Callers get only ok and a zero result. The directive code, including forLoop's bounds and define's expression, has nothing to report except that evaluation failed. I want to carry a reason out alongside ok, through an optional QString pointer. It defaults to nullptr, so every existing call site compiles and behaves the same.

There are three kinds of failure, and I want to tell them apart. The first is a parse or evaluation error, which surfaces as a ParserException. For that I catch it by type and take its message(). The second is an empty expression. Instead of going through evaluate, I call parse(text) directly and check for a null root, so I can say "empty expression". The third is a value of the wrong kind. For that the read lambda can name what it wanted rather than return false. I make it return a const char*: nullptr means accepted, otherwise a phrase like "a number" or "a Boolean", and the reason becomes "the value is not …". I considered a separate out-parameter or an enum, but the wanted kind is the only extra information each reader has, and a string keeps the three readers tiny. The lambdas need an explicit static_cast<const char*>(nullptr) on the success path so both returns deduce to the same type. Anything else still lands in catch (...) and gets a generic "evaluation failed".

ok and the 0 result stay exactly as before on every path. failure is written only when non-null, and only on failure. On success I return early and leave it untouched, so callers shouldn't read it unless ok is false. The byte-string wrapper declared with std::string* has to forward to these, converting the message to UTF-8; that wrapper's implementation still needs a look. The directive code then calls expressionFailed with the attribute name and the evaluated text. forLoop treats an empty bound specially: it can become a no-iteration warning instead of an expression failure. That relies on evaluateInteger still failing for empty text, which it does, with "empty expression".

Tests should cover each reason. A syntax error should yield the exception's message. Empty or whitespace text should yield "empty expression", assuming parse returns null for it, which I should confirm. A Boolean passed to evaluateInteger should give "the value is not a number", and a number passed to evaluateCondition should give "the value is not a Boolean". A valid expression should give ok true and leave the failure string unchanged. Calls without a failure pointer should still work.